The admin interface offers no way to see how the Orvex site-category service rates a given host. To find out why a site was sorted into a category, or to check a score after the service changes its verdict, one has to guess from the logs. I want a status page where I can enter a comma-separated list of domains and see each one's category titles and scores. It should also let me choose to drop the cached scores and fetch them fresh, since stale cached verdicts are a common cause of confusion.

Today the status pages cover the cache, the pool and the stats. Each is registered in status_pages_register through interface_page_add. The Orvex category scores stay inside orvex_section's cache and are never shown. I'll add a page_orvex handler at "/orvex". With no "domain" argument, it shows a form: a text field for the domains, and a yes/no refresh choice with yes checked. The form posts back to the page and carries req.token_field().

Purging a host's cache entry changes state, so it shouldn't happen from a bare GET link. I'll honour refresh only when req.may_change() allows it. Otherwise I clear the flag and print a short note that cached scores are shown instead. That still lets a plain link read scores, and only the page's own form can purge. Rejecting the whole request would be the other option, but degrading to read-only is friendlier.

The domains are split on commas with StringList. Each piece is trimmed of leading and trailing spaces, and pieces that are all blanks are skipped. Each host may cost a lookup, and a pasted list could be long, so I cap the count at STATUS_ORVEX_HOSTS_MAX (32). Only non-blank entries count toward the cap. If orvex_section is null, or orvex_cache_search returns nothing, the host still gets a box with an empty span.

The rendering lives in status_orvex_html(host, span<const int>), declared in the header so a test can call it directly. It escapes the host with interface_escape and lays out two halves, indices 0 to 15 and 16 to 31. Each half has a header row of titles from ORVEX_CATEGORIES and a score row. Titles past ORVEX_CATEGORY_COUNT become empty cells, and missing score indices show 0, so a short or empty span never reads out of bounds. Taking a span rather than OrvexScores keeps the function easy to feed from tests. The header needs <span>.

Tests should check these points:
- An empty span yields 32 zero scores.
- A short span pads with zeros.
- A host containing markup comes out escaped.
- Both halves appear with their titles.
- At the page level, a refresh request that may_change refuses must not purge and must show the note.
- Entries that are blank or padded with spaces are trimmed or skipped.
- Processing stops after 32 hosts.

Separately, the wiring for orvex_first, orvex_second and the cache-dump thread is going in alongside this. The page only relies on orvex_section's cache_search and cache_purge, which probably need a quick look for thread safety when called from the interface thread.